In the Orla dark style, disabled text is hard to read as disabled. Disabled labels, buttons, check boxes and combo boxes look almost exactly like enabled ones. Disabled line edits and tree rows are dim, but their text nearly vanishes on a disabled button face. Every disabled text should use one clearly dimmer grey that stays readable on the dark backgrounds.

Today QvektDarkStyleOrla::standardPalette returns DarkStyleSupport::darkPalette over the Fusion base palette without changes, so the Disabled group keeps Fusion's text values. The disabled WindowText and ButtonText sit at 190, which beside the enabled 200 reads as enabled. The disabled Text role comes from Base light(250) at 105, which is dim enough but all but invisible on a disabled button face of 80. Those greys were chosen for a light theme. I only want to change Orla. Its header says it shares the Simple style's dark palette, so rather than touch the shared darkPalette I set the Disabled brushes for WindowText, ButtonText and Text in Orla's standardPalette after building the palette. I use one constant, 128: clearly below 200 and still readable on the disabled button face (80), Window (68) and Base (42). I also have to update the class comment to mention the exception.

The existing palette-table test needs an Orla exception: group 2 for those three roles expects grey(128). A new rendering test should lay out each kind of widget (label, button, check box, combo box, line edit, tree rows) both enabled and disabled. For each one it compares a shot with the text against a shot with the text emptied. The brightest differing pixel then gives the drawn text level, and every disabled level should be the same and clearly under the enabled one.